In the ID3 tag dialog's genre box, typing a name that is the start of a listed genre gets silently completed. For example, "Electro" turns into "Electronic". Whatever the user types should be saved exactly as typed. Listed genres should only be offered as suggestions the user can choose.

Today lstGenre is an editable QComboBox with NoInsert and a case-sensitive completer. The completer keeps its default mode, which is inline completion. When the typed text is a prefix of a list entry, the rest of that entry is filled into the line edit. So "Electro" reads back as "Electronic" and "Heavy" as something longer. Case sensitivity is not enough here, because the completed remainder still goes into the edit text. I could drop the completer entirely, but then the user loses the suggestions. Switching the completer to PopupCompletion keeps the suggestions in a popup under the box and leaves the typed text untouched unless a name is picked.

A test should show the form and type into the line edit after selecting all of it. It should then check texts().genre against the typed string for prefixes such as "Electro" and "Heavy". It should also check a lowercase "rock", which probably differs in case from a list entry and so confirms that the letter case is kept.